In the redo window, the issue tree is supposed to draw its one-line rows plainly, like the bookmarks list, so that large cases stay quick to lay out and paint. Its in-place label editor seems to undo that. The tree should keep both the plain row drawing and the label editing.

Right now buildWindow calls platform::drawRowsUnshaped on m_tvIssueItems, and the window also gives the tree a LabelDelegate, which is a plain QStyledItemDelegate. If drawRowsUnshaped works by installing its own delegate, which is likely, then whichever is set last replaces the other. So the tree either loses the plain drawing or never gets it. A view holds only one item delegate, so calling the helper in a different order can't fix this.

Plain row drawing needs to be a delegate that other delegates can extend. I'll move it into a PlainRowsDelegate class and have LabelDelegate inherit from it, keeping its window-controlled editing and its Escape handling. Then the drawRowsUnshaped call and the ListText include come out of this file. ctlBookmarks switches to setting the new delegate directly. Any other callers of the old helper still need checking. A test should confirm that the tree's delegate does both jobs: it draws rows plainly and still opens the editor only when the window allows it.